Parts of the sources no longer match what the project's code formatter produces. Running the formatter over them rewrites the batch end-to-end test table and several spots in the result-building code, such as the field enum and one-statement loops. That churn then lands in unrelated changes and makes reviews noisy. I want these files brought in line with the formatter's output so that a format pass leaves them untouched. Nothing should change in behaviour: the tests must expect the same bytes and still pass.

The `EndToEnd.Batch` test builds its cases from an array of `BatchRow` aggregates. Most rows already put each member on its own line, but some were hand-packed onto a few long lines. Examples are the `-c` CODE39 row, the EAN row with `-v 3`, the `windows-1252` and `latin1` encoding rows, and the `--header` row with the unclosed quote. Some of these overrun the formatter's column limit, and none follow its layout for an initializer that has to break. The other file has the same kind of drift. The `Field` enum is packed onto two lines, and two `for` loops keep their single statement on the same line. The formatter wants the enumerators one per line and the loop bodies on the next line.

The cause is only that this code was written or edited by hand and never run through the formatter. The right fix is to apply the formatter's own output rather than hand-tidy it into some layout of my own. A hand-tidied layout would just be rewritten the next time someone formats the file. So rows that fit stay on one line, like the empty-input `{{}, "", 0, header}` row. Rows that don't fit get one member per line, and an overlong options list wraps inside its braces.

The delicate part is the string literals. The encoding rows rely on adjacent literal concatenation, and some splits there matter: a separate literal after `"\xE2\x82\xAC"` keeps the following `a` from being read as more hex digits of the escape. When the formatter puts each piece on its own line, every split point must stay exactly where it is. The long `latin1` expectation gets broken into two literals at a plain space (`"...bar code 3 "` then `"of 9..."`). That is harmless, because concatenation restores the same bytes. I need to check that no new break lands inside or right after a `\x` escape, where it could change the meaning. The byte sequences `\xC3\x89`, `\xEF\xBF\xBD`, the doubled CSV quotes and the `\r\n` endings must all survive unchanged.

In the other file, reflowing the `Field` enum keeps the enumerator order. This matters because `Fields` is used as a count and indexes `starts_` and the `fields` pointer table in the same order. The loops in `Texts` and `Room` keep their bodies as single unbraced statements, just moved to their own lines. Other sources probably have similar drift, and it is worth running the formatter across the tree so this doesn't come back piecemeal.

No new test is needed, since no behaviour changes. The existing batch test must still pass with byte-identical expectations, which confirms the literal splits didn't alter any string. A format check over these files should then report no changes.